When a cluster's layers fall exactly on slice boundaries, the slicing merges layers that should stay apart. For example, atoms at depths 6, 8 and 10 Å with dz 2 give only two slices, so two layers share one. For a depth range that is an exact multiple of dz, the bottom layer gets no slice of its own.

Every layer that sits on a boundary should get its own slice. The count should be one more than the multiple, within a small tolerance. Cluster potentials, the STEM specimen potential and the cluster image calculation should all agree on this count and on which slice holds which atoms.

The slice count now rounds the depth range over dz up, with a floor of one slice. An exact multiple adds no extra slice, and an atom on a boundary goes to the slice whose lower boundary it equals. For this file's two-silicon specimen, the depths are 30 and 10 with dz 5. That gives four slices: the top atom in slice 0, the bottom atom in slice 3, and slices 1 and 2 empty. The placement counts are 1, 1, 1, 2. The STEM specimen fixture computes its own count in float, with the same ceiling and floor, and sets the start depth by hand from zmin or zmax. That is a second copy of the rule that can drift from the real planner.

The trouble is the boundary convention. On a regular lattice such as SrTiO3 [001], with dz equal to c/2, every layer sits on a boundary. Under "lower boundary it equals", the bottom layer is pulled into the slice above. The ThickerCluster case shows this: three layers, but only two slices, holding 18 and then 9 atoms. I want boundary atoms to belong to the slice below the boundary, which gives m + 1 slices for an exact multiple m. The count needs a tolerance, because depths are floats and a range like 20 − 4e-4 should still count as the multiple. A range like 20 − 4e-3 should not, and stays at 4 slices.

I keep a single planner, PlanClusterSlices, and make every caller use it rather than patch each site. The STEM fixture stops recomputing the count and start depth. It takes the plan's slice count and first boundary instead, from a double-precision depth range and the walk direction for the view point. That way the fixture tests the real rule and cannot disagree with it through float rounding.

Edge cases stay as they are. A flat cluster still gives one slice, and a cluster thinner than dz gives one. An empty range, or zero or negative dz, gives zero slices. Walking top-down and bottom-up must still mirror each other exactly.

In this file, the two-atom test now expects 5 slices, all computed, with placement counts 1, 1, 1, 1, 2. The bottom atom's peak moves to slice 4, slices 1 to 3 must be exactly zero, and the total must equal slice 0 plus slice 4. The bottom-up test expects the same placement counts and swaps slice 0 with slice 4 against top-down. Elsewhere the slice-count table gains the tolerance cases, and the STEM test moves to 5 slices with three empty ones transmitting 1. The image calculation should give 3 slices of 9 atoms each for the thicker cluster, and a SrTiO3 case should pin one slice per layer.